Results near the ends of the number range, such as -9.87654321098765E+299, 1E-300 or a fifteen-digit integer, can be written into result boxes, labels and table cells that are too narrow to show them. A pupil then sees only part of the text and reads a different number: the sign, the leading digits or the exponent has scrolled out of view. Across the matrix, geometry, quaternion, animation, extremum and similar windows, every such result should fit its control, and what shows should be the correct value to the digits it displays. This needs a regression test that guards it.

The existing Textpassung tests check that labels, frames and tabs fit their captions in each language, through kxtest::unpassendeTexte. Single-line boxes are not checked at all. That was tolerable for captions, but result boxes hold computed text whose length depends on the input. A value like -9.87654321098765E+299 in a narrow QLineEdit scrolls, so the visible part is a different number. The fit check alone is not enough either, because a box might fit a rounded text that no longer matches the value. So I want two assertions per window. The displayed text fits, and it reads as the expected value to the digits it shows. The second check, zeigtWertAufSeineStellen, comes from zahlpruefung.h.

For the fit part I add a QLineEdit branch to pruefeSichtbare in the test helper. It measures the display text against the box's usable width: the line-edit contents rect, minus the text margins, two pixels on each side and one for the cursor. A new entry point, unpassendeAnzeigen, takes the list of boxes the test typed into. Typed input is the pupil's own text and may legitimately scroll, so only read-only boxes and boxes not in that list are held to their width. For the quaternion swap case, where the output goes back into the input boxes, I pass an empty list so every box counts.

The test is table-driven. Each row names a window, an optional term for the input line and the texts to type. It also lists the steps to run, which are button names, radio-button names or "name=value" for a scroll bar, plus the expected shown values. I simulate typing with a FocusIn event, then setText, then FocusOut. Windows that reformat or validate on focus changes probably behave differently under a bare setText, and this is closer to what a user does. The Matrix window needs its order set by HScroll1=2 before the cells Text1(9) and Text1(10) exist or mean anything. So I run that one step ahead of the inputs and keep the rest of the steps for after. It is a special case keyed on the window name, which is a bit crude but keeps the table flat.

The inputs deliberately mix the extremes: a large negative, a large positive, a tiny positive and a long integer. Sums and products then land near the range limits. The Form5 sum -1.97530864219753e300 is one example, and so is the Form78 slider interpolation at 30. For rows where only the fit matters, such as Form52, DQuot, Form8, Form80 and kextrem, the expected-value list is empty and only the width check runs. If a named control is neither a QLineEdit nor a QLabel, the test records a failure instead of passing silently.

Other places must agree with this. The formatting that makes results fit is a shorter rounded form, not truncation, so existing expectations change. In the point-field tests, 2/3 now shows as " .6666667" instead of " .6666666". The fractal 3D values round rather than cut, and the narrow fractal boxes show a short form while keeping the saved value. Those tests belong to the same change and are updated to match.

What the new test pins down, for each listed window at the range ends, is this. No read-only or untyped box, label or cell is narrower than its text. Each listed output reads as the right value to its shown digits, with sign, leading digit and exponent intact. Each row starts with a fresh German state via neuBeginnen, so the rows do not affect each other.